The batch converter only estimates an SD from a range or quartiles when the row gives a median. Many papers report a mean with min/max or q1/q3 and no median, and those rows can't be converted now. They should be converted the same way, with the paper's own mean kept.

In this file, Xi and Eta live in the anonymous namespace next to UpperNormal and serve only MedianRow. They give Wan et al.'s expected range and interquartile range of n normal draws in SD units. A row with a mean and no median should get its SD from the same factors, and that handling belongs in a separate MeanRangeRow. It probably lives in another translation unit, which can't reach functions with internal linkage. Copying the formulas would let the two copies drift apart. So I move Xi and Eta out of the anonymous namespace, declare them in the shared header, and put the formula comment and citation on the declaration instead of here. UpperNormal can stay internal.

Outside this file, the dispatcher needs a MeanRange kind. A Median-kind row with a mean and no median switches to it, and which columns that kind may fill needs setting. The docs need the new methods listed too. Tests should check Xi and Eta against known values for a small n such as 5. They should also check that a mean-range row gives the same SD a median-range row would for the same n, min and max.